When the program's window runs past the bottom edge of the screen, its screenshot does not reliably keep what is visible. The visible rows should stay, and only the part below the screen should be black, so that tests can still check what the program drew.

Today screenshot() asks import to crop 640x480 at left_/top_ from the root window, then pad the result to 640x480 with -background black -extent. Any image that is not exactly 640x480 is thrown away and replaced by solid black. When the window hangs below the screen, the crop comes back shorter. The padding step is then the only thing between us and the fallback. I probably cannot count on it to fill the missing area with black in the right place, so the visible rows either come out wrong or are lost to the all-black fallback.

I'll stop asking import to pad and do it in C++. I keep the raw crop. If it is 640 wide and at most 480 tall, I copy it to the top-left of a black 640x480 sf::Image. A missing file, a failed load, a width other than 640 or a height over 480 still yields plain black. This way the fill colour and position are under my control. A test should place the window partly below the screen and check two things: the top rows match what was drawn, and the rows past the screen's edge are black. For placing the window, the new display() accessor on Program probably helps, since it returns the server's display.